The screenshot helper for the main-window tests lives only in the Form1 test file and accepts only the main window. Other form tests, such as the spotting ones now being built out, also need to capture what an operator sees when CORVANE_SCREENSHOTS names a folder. The helper should be usable from any form's tests.

Today the Form1 test file defines SaveScreenshot in its anonymous helper area. It takes an app::Form1, returns early when CORVANE_SCREENSHOTS is empty, shows the form, runs platform::DoEvents, and expects that grabbing the widget and saving it into that folder succeeds. Nothing in it needs Form1 in particular: Show and Widget are available on platform::Form, and DoEvents is the free function platform::DoEvents. Copying the helper into each test file would work, but the copies would drift apart. So I move it into the shared formtesting.h next to ItemsOf, make it inline, and widen the parameter to platform::Form&.

After the move, the Form1 test file includes formtesting.h and no longer needs QDir. The header picks up QDir and QPixmap for the save. Existing calls keep working because Form1 is a platform::Form. I should check that the Form1 test does not already get an ItemsOf from somewhere else that would clash with the one in the header. Behaviour does not change, so no new test is needed. The check is that the existing screenshot-taking tests still compile and still write their files when the variable is set.